The monthly writers send small T-SQL batches of the form "UPDATE … IF @@ROWCOUNT = 0 INSERT … VALUES (…)". Each one costs several trips to PostgreSQL today. The update goes first, then the condition (probably), then the insert, and inside a transaction each step also gets its own savepoint. Simple IF conditions that compare whole numbers also go to the server, even though the client already knows the answer. I want these batches to cost fewer round trips and to behave exactly as they do now. The effect on @@ROWCOUNT must stay the same, and inside a transaction a failure must still be taken back alone. Over a fiscal year's writes this adds up.

Today TsqlRunner runs a batch node by node. An UPDATE goes to the channel and its count becomes @@ROWCOUNT. An IF node probably has its condition translated and asked of the server as a SELECT CASE. Then the chosen branch runs. While a transaction is open, Atomically wraps each statement in the veriprog_statement savepoint, sending SAVEPOINT, then the statement, then RELEASE, or ROLLBACK TO and RELEASE on failure. The savepoint commands are fixed strings naming that savepoint. So a single update-or-insert costs its two statements, probably a condition round trip, and savepoint traffic around each statement.

The common shape has a fixed meaning: insert only if the update touched nothing. PostgreSQL can express that as one statement. A data-modifying CTE named veriprog_updated runs the UPDATE with RETURNING, and the INSERT is guarded on that CTE being empty. The statement answers with two counts, UPDATED and INSERTED. The runner sets @@ROWCOUNT to what T-SQL would report after both statements: the updated count when rows were updated, otherwise the inserted count. I'll add RunUpdateOrInsert, which returns false and runs nothing for any shape it does not recognise. I considered INSERT … ON CONFLICT instead, but it needs a unique constraint matching the WHERE clause, which these tables may not have, and it changes semantics. The CTE keeps the update's own predicate.

The narrow shape matters. An ELSE branch, multi-row VALUES, or a condition other than "@@ROWCOUNT = 0" all fall back to statement-by-statement execution. In the fallback, "@@ROWCOUNT = 0" becomes "0 = 0" once the row count is substituted, and that can be decided locally. So I'll add WholeNumberComparison. It strips parentheses by turning each into a blank, and rejects the condition if they are unbalanced. It matches optionally signed integers of at most 18 digits on both sides, with one of =, <>, !=, <=, >=, <, >. Anything else returns nullopt and goes to the server as before, including decimals like "1 = 1.0" and function calls like YEAR(GETDATE()). The 18-digit bound keeps stoll from overflowing. A Lookup helper exposes variables and @@ROWCOUNT to the translation so both paths read the same values.

For savepoints, StatementChannel gains a virtual SendUnderSavepoint. Its default sends SAVEPOINT, the statement, and RELEASE, or ROLLBACK TO and RELEASE on DbError before rethrowing. A carrier that can queue statements can override it to use one round trip. The savepoint name moves to TsqlRunner::kSavepointName, and the commands are built from it. If the rollback itself fails, the statement's own error is rethrown and the transaction is undone as a whole.

The tests use a recording channel. It logs the first two words of each statement and returns a configurable row count. It throws if the statement contains a chosen text, and it answers anything starting with "WITH veriprog_updated" with an UPDATED/INSERTED table.

With zero rows updated, the batch should send exactly one statement and report rows = 1. With two rows updated, it should report 2. Inside a transaction the log must read SAVEPOINT veriprog_statement, WITH veriprog_updated, RELEASE SAVEPOINT. When the insert fails, it must read ROLLBACK TO and RELEASE SAVEPOINT, and DbError must propagate. The three fallback shapes must send the update and, when the branch applies, the insert, with no condition query. A second test checks that parenthesised and negative integer comparisons are decided without any traffic. It also checks that decimal and function conditions still send a SELECT CASE, and that "DELETE … IF @@ROWCOUNT = 0 DELETE …" sends only the two deletes.